The debug window does not always open centred on the primary screen. It should appear centred every time it is opened, the way the fixed window size implies, so it does not land off-centre or partly off-screen for the user.

Right now the DebugWindow constructor sets WA_DeleteOnClose, fixes the size to kWidth by kHeight and sets the title. It calls CentreOnScreen right after that, before it creates the list_ QTreeWidget, configures it and runs FillDebugList. So the window gets centred while it is still being built. I can't confirm what CentreOnScreen reads, but it probably uses the window's geometry or frame at call time. Anything that changes that geometry later in the constructor, such as adding a child widget or populating it, would leave the position wrong.

The simplest fix is to centre last, after FillDebugList, once the window is fully built. I could instead centre in a showEvent override, but that adds a new hook and would re-centre on every show. Moving the existing call keeps the behaviour to one centring at construction. A test should check that a newly built DebugWindow has its geometry centred within the primary screen's available area. I should also check whether other windows that call CentreOnScreen have the same ordering problem.